The header's extern list of timers, and the matching list in ResetTiming, are wrapped more narrowly than the surrounding code. The wrapping looks inconsistent and will probably be flagged by the formatter. Both lists should be reflowed to the wider width, with no change in behaviour.

The header declares nineteen exported CLogTime timers, from totalTime through residTime, in one comma-separated extern statement. Its lines break earlier than the available width. ResetTiming in the source file walks the same timers in an initializer list that breaks the same way. The code works. The problem is only layout, probably a mismatch with the formatter's column limit. I want to rewrap both lists to fill the wider lines and keep the names and their order exactly as they are, because the header comment says ResetTiming clears the fields "in declaration order" and the two lists should stay in step. I could put one timer per line instead, but that would make both lists much longer, and the formatter would probably pack them again anyway.

The main risk is dropping or reordering a name during the reflow. I'll check that all nineteen names appear in both places in the same sequence. The definition line in the source file probably also needs a look for consistency. No new test is needed. The project should still build and link with the exported symbols unchanged, and an existing test, if one exists, should still show that ResetTiming sets dStart and dElapsed to 0.0 on every timer.